When a listing merges records from several machines (several log files, or a central database), or shows several record types at once, the output cannot tell which machine or type a record came from. A text block shows only the time, short lists no machine, and CSV and JSON have no host field. A type stored as an integer too big for int also shows as "类型 ?", which wrongly says it is not a number. Operators need each record to name its machine and type when that is ambiguous. Single-source, single-type output must stay exactly as it is now.

Today appendFormatHeader takes only a format, and appendRecord only a format, a record and a time zone. The private writers, appendJsonObject, appendVerboseRecord and appendShortLine, write the same fields whatever the listing holds. The command line is starting to accept repeated --db, a postgresql:// location and --host. The record already carries a host, but nothing prints it. The text block heading is only the time stamp, so when it merges machines, or leaves out --type, a reader cannot tell one source from another.

I'd rather not add a new format or set a global switch. I plan a small struct of two bools, host and type, passed to new overloads of appendFormatHeader and appendRecord. The old signatures stay, so existing callers and their output are untouched. With no labels set, each format must give exactly the bytes it gives today. Short gets the host after the time. CSV and JSON get a host field right after datetime, and verbose gets a HOST line there too. Text gets "time host [type]" with either part optional. Cat stays the message alone. The private writers get a defaulted withHost flag. I also expose appendTextHeading, the text heading without its colon, so a follow or merge caller can build that line itself. The CSV header has to gain the host column in step with the rows.

For types, recordTypeName(record) treats everything that is not StoredType::Int as unknown. I'm adding isStoredInteger, which accepts Int, or Number whose text is digits with an optional leading '-', so 9999999999 reads "类型 9999999999". NULL, text and reals such as 1.5 stay "类型 ?". Tests should pin down byte-identical output with no labels, the host field position in CSV and JSON, the text heading for each label mix, and the edge cases "-", "-12", "1.5" and an empty typeText.